In the study search results grid, column headers can still be cut off. When the window is made narrow, the columns that stretch to fill the grid can shrink until their captions no longer fit. This happens most with translated captions or a larger desktop font. The outbox grid never fits its columns to their headers at all. Every column header in both grids should stay fully readable at any window size, language or font, even when a vertical scroll bar appears.

Today SetHeaders sets each column's width to the larger of its designed width and the header font's horizontalAdvance of the caption plus a 10 pixel margin. That calculation lives only here. The outbox grid sets stretchLastSection but never fits columns to their captions. So I want the "never narrower than the header" rule in one shared place that both grids call. Here that means setting the designed widths plainly and then widening them to the headers through that shared helper, instead of keeping the inline font-metrics code.

Widening does not help columns whose resize mode is Stretch. The header lays them out from the space that is left, so any width I give them is overridden, and a narrow window squeezes them. The only lever that holds is a minimum width on the grid itself. Stretched sections share the leftover space equally, so each one needs room for the widest stretched caption. The minimum is therefore the sum of the non-stretched column widths after widening, plus the stretched count times the widest stretched header text, plus the frame on both sides. I also add the style's scroll bar extent so the layout still holds when a vertical scroll bar appears. If no column stretches, this reduces to the fixed widths plus frame and scroll bar.

A test should pin down three things. Every column is at least as wide as its header text after SetHeaders. The grid's minimumWidth equals that sum. The outbox grid's columns are widened too. Whether a visible vertical header needs counting in the minimum still needs a look.